The Lorel panel tests and the golden test still treat the test vocoder instance as if it were itself the parameter source for PanelParams, and they check it with a generic validity call. The test helper is being reshaped so that the panel-facing parameter view is a separate member of the instance, and the instance reports whether it really loaded the vocoder. The tests need to build against that shape and keep pinning the same panel behaviour. Otherwise the suite fails to compile and the panel loses coverage.

Today every place in these tests that draws or queries the Lorel panel builds PanelParams straight from the testing::VocoderInstance. That covers the fixture's frame(), the find_row_param test and the meter-view test. The find_row_param and key-pick tests also begin with an ASSERT_TRUE on valid(). The helper is changing so that the thing PanelParams wants lives in a `panel` member, and the precondition is phrased as is_vocoder(). The old spellings no longer match, so these call sites have to follow.

I could keep VocoderInstance implicitly convertible to whatever PanelParams takes, which would leave the tests alone. But that hides which object the panel actually reads from, and it blurs the split the helper is making. Passing instance.panel spells the dependency out. Everything else the tests use stays on the instance: set(), value_of() and self().shared.meters. Writes and meter injection go through the instance, while the panel reads through instance.panel. That only works if `panel` is a live view of the same underlying state and not a snapshot. I need to check this, especially in the meter-view test, where the meters are stored after construction and a fresh PanelParams is then built and expected to see 24 bands.

The golden test builds panels::PanelParams the same way, so it needs the same edit. Other tests that use VocoderInstance probably need a look too. The assertions themselves stay the same: the key row named with its present value, the key pick writing follow_project off together with key and scale, and the band count taken from the parameter and then from the meters. If they still pass unchanged, the refactor kept behaviour.